When the print preview switches to a different sheet, the page view keeps the text layouts it built for the previous sheet and keeps drawing them. The new sheet can then show stale or wrong text. Each newly shown sheet should have its single-line texts laid out afresh. They should still be reused across paints, pages and zooms while one sheet stays shown.

PageView holds m_texts, a cache of single-line text layouts made once and drawn at every paint, on every page and at every zoom. The layouts are in twips, and the painter applies the zoom. Today the cache is dropped only when the screen's resolution changes, since that sets the fonts' metrics. PreviewWindow::setPages swaps in a new PageSource and resets m_shownIndex, m_shown and m_page, but it leaves the view's cache alone. A different sheet can therefore be painted with layouts from the last one. I'll give PageView a small method that resets m_texts and call it from setPages right after m_pages is replaced. I'll also update the class comment so it says the texts last while the preview shows a sheet.

Clearing the cache on every setPages call is simpler than trying to match keys against the new source. The cost is one relayout per sheet, and that happens anyway. A test should switch sheets whose texts differ at the same positions and check that the second sheet's text is painted. It should also check that zooming or paging within one sheet still reuses the layouts.